After a book is imported, the load only reports how many lines the automatic advertisement removal changed. It does not report what was removed from each line. Users cannot review the removed ads afterwards. Keep the removed entries from the import so they can be shown for review.

Right now RemoveAds takes a qsizetype pointer and writes only the count of changed lines from CleanLines. The TADParm that CleanLines returns is used for the MobiBug memo and then thrown away. LoadOutcome has only adLines, so nothing after the load can see which strings went. I'll change the out-parameter to a TADParm pointer, clear it up front, and move the cleaned list into it only when something changed. Then loadAndAnalyse can derive adLines from adChanges.size(). That keeps the count and the list from ever disagreeing, and saves passing two outputs. LoadOutcome gains adChanges, which is what the new review panel gets after a real import.

The import test should pin that the list arrives intact, not just the count. It should check that adChanges holds 12 entries, matching adLines and the "已经处理广告：12 条" message. It should also check that the last entry's ADstr is exactly the removed anchor markup.